The traffic trace puts text that came from the meter straight into the window, the saved text and the CSV. Event details get the same treatment. If a reply holds a line feed, the saved trace gains a line the meter wrote, for example one that reads as a good result. A carriage return, tab or terminal escape sequence passes through as well and acts on whatever displays the file. Each entry should stay on one line and keep its content, with control characters shown in a visible escaped form. This should hold in the window's cells, the text report and every CSV cell.

Right now `DecodeTraffic` copies `line.Frame.Meaning` into the line unchanged. For a result event it builds "result N: name" and appends `e.Detail` in parentheses as it is. Other events keep whatever meaning they were given. The hex column is printable. The text column already writes CR and LF as `<CR>` and `<LF>`. The meaning column is the only one that carries raw characters. `TrafficLineText` appends `line.Meaning` verbatim, and `csvField` only doubles quotes. A reply "12\nresult 0: good\r" therefore splits into two lines in the saved trace, and the second looks like a real entry. An event detail such as "gone\n\x1b[2J" reaches a terminal that shows the file and clears its screen.

The fix is one function that writes each C0 and C1 control character, and DEL, as a `\xNN` escape. I apply it in two places. The first is in `DecodeTraffic`, on frame meanings, result meanings and other event meanings, so the window's cells hold no control characters. The second is in `TrafficLineText` and in the CSV cell helper, which I rename to `csvCell` and which now escapes before it doubles quotes. Callers can build a `TrafficLine` by hand, as the existing test does, so the output functions cannot assume the meaning is already clean. The escapes are printable, so escaping a meaning a second time leaves it unchanged.

Two other options are close at hand. I could strip the control characters, but that hides what the meter sent, and the point of a trace is to show it. I could escape only in the writers, but the window reads `Lines()` directly and would still show raw escapes. I keep the existing `<CR>`/`<LF>` notation in the text column and use `\x0A`-style escapes in the meaning. The two columns then stay distinct, and the expected strings can spell out both.

In this test file I turn `textAndCsv` into a data-driven test. The existing reply row keeps its exact expected strings, which pins that ordinary output does not change. A "line feed" row feeds a received line whose meaning contains "\n". It expects `<LF>` in the text column, `\x0A` in the meaning, and quotes doubled in the CSV after escaping. A third row is an event with no bytes and a meaning full of tab, ESC, BEL and CR. It checks that the event form ("--", with no hex or text part and two empty quoted CSV cells) also escapes.

The second new test goes through the recorder. It begins an attempt, sets the framing, and records a sent request, a forged reply, a port error with ESC and LF in its detail, and a result with code 5 and detail "x\ry". I expect five decoded lines and no meaning that matches the control-character class, including the 0x7F–0x9F range. The text report, split on line feeds, must give exactly five lines, each starting with the padded "N ms" prefix. That is the direct check that nothing forged an extra line. I also check the tails: the escaped reply, "port error: gone\x0A\x1B[2J", and "(x\x0Dy)". The CSV must split into six rows, the header plus five.

The UI traffic test needs the same coverage through `TrafficView`. Its table cells must hold no control characters, its `Text()` must have one line feed per line, and its `Csv()` must have the expected row count. I still need to look at other code that builds meanings or writes event details, to be sure nothing bypasses these paths.